When a popup menu is up and its owner's window is closed, or destroyed by another client, the menu stays open. The close waits until the user answers or escapes the menu. Closing the owner's window should end its menu at once, unanswered, and the close should then go ahead, so that no choice is made for a window that is going away.

Today TrackMenu opens a MenuSession and calls presenter.RunModal(menu). RunModal pushes the handler and loops while !handler.Done() and no stop is requested. Closes wait in pendingCloses until the outermost loop ends. Nothing ties the loop to a window, so a WM_DELETE_WINDOW or an outside destroy of the host's X window can't end the menu. The user still has to answer or escape the menu. TrackMenu needs to know which window it serves. I'll give it an HWND owner parameter and pass it on to RunModal(menu, owner). The presenter can then mark that level ended when the owner's top-level window closes. I want an explicit owner and not a guess from the cursor or the focus, because only the caller knows the target. The dialogs have the same problem, so RunDialog should take an owner HWND as well, replacing its raw X window.

Edge cases: the owner's close also has to end every loop nested inside it. A loop opened for a window whose close is already pending should end at once. A null owner means the menu serves no window, so only an answer or a stop ends it. Every caller of TrackMenu, probably TrackPopupMenu, must now pass its hwnd. The test should cover both asking to close and XDestroyWindow. It should check that TrackPopupMenu returns 0, that the menu's X window goes away, and that the close handler runs only after the menu's loop has unwound.